The simulator currently syncs the study log to disk after every record, the same way the live program does, and this slows down long accelerated runs for no good reason. A lost run can be recreated from its seed and start. By default the log should be synced once, at the end. An option should still be available to sync after every record, so a run can behave like the live program when that is needed.

In this file, the simulator's options are parsed with CLI11. Text options are registered through add_text_option, and boolean switches such as --force are bound with app.add_flag. The hand-written SIM_USAGE string lists each option, so the help text and the parser have to stay in step. The new behaviour needs a switch named --sync-every-record, bound to a new sync_every_record field in SimOptions. The field defaults to false, which makes syncing once at the end the default. The main program then selects FileSync::at_end unless the flag is set. Making the flag opt-in, rather than adding an opt-out, fits the intent: a killed simulator loses nothing, because each record reaches the log whole, and only a power cut costs a rerun.

In this file I only need to register the flag and document it in the Spanish usage text, next to --force. The wrapped description keeps the same indentation as the existing entries. A test should check three things: the flag parses to true when given, it defaults to false when absent, and --help lists it.